The fixture program that builds a SOLUC table for tests names its fields in a mix of English and Spanish. Slot and Row use day, group and room, while the SOLUC columns they fill are DIA, CODGRUPO and AULA. Alongside sit hora and marco, which already use the Spanish names. The rest of the project is being moved to the Spanish names of the Tempario and Séneca files, and the timetable Lesson now uses dia, codGrupo and aula. This fixture should follow the same convention, so a reader can match each field to its column. What it writes must stay exactly the same.

Today Slot holds day, hora and marco, and Row holds prof, day, hora, marco, asig, group, tarea and room. writeSoluc copies them into the columns PROF, DIA, HORA, MARCO, ASIG, CODGRUPO, TAREA and AULA. So three fields (day, group, room) are English names for columns that are Spanish, while their neighbours hora and marco keep the column names. The timetable Lesson struct is being renamed the same way, to dia and aula, beside the codGrupo it already has. Another unit struct goes from group to grupo, and courseKey becomes claveCurso. This file would be the odd one out if left alone.

I'll rename Slot::day to dia and Row's day, group and room to dia, codGrupo and aula. Following the column names gives dia, codGrupo and aula; for CODGRUPO I take the codGrupo spelling Lesson already uses. Every use changes with them: the setInteger and setText calls in writeSoluc, the busy-set lookups and inserts in the lesson placement loop, and the duty loop. Both loops build rows with positional brace initialisation, pushing slot.dia, slot.hora and slot.marco. Because I'm keeping the field order unchanged, those initialisers still line up with the right members.

There is a local variable named room in main, the chosen classroom or an empty string, and it goes into the last member of the row. I'll leave it alone. It is a local and not a field, and the struct member it fills is now aula, which only matters to the positional initialiser. The rooms vector likewise stays as it is. The busy keys are tuples built from teacher or "#"+unit, dia, marco and hora. Their shape is unchanged, so placement is unaffected.

Nothing here should change behaviour. The same columns get the same values in the same order, and the placement arithmetic, (s + turn * 3) % slots.size() and the lesson % 7 rule for an empty room, is untouched. No test needs to change for the renames. The review tests that read the SOLUC this program writes should still produce the same findings and HTML. Any of them comparing the written table row for row against expectations is the real check that the output stays identical.